`gerar --simular` fails when the store is a shared PostgreSQL database. It says the simulation only works on a SQLite copy. Operators on PostgreSQL cannot preview a run. The simulation should work there too, leaving the store and the batch numbers exactly as they were.

Today TSimulacao copies the SQLite file into a temporary folder. Abre then opens that copy and clears DSARQPENDENTE. ExecutaGerar refuses --simular outright when EhPostgres(g.db) is true, because the simulation works on a copy of the SQLite file. Instead of a copy I want the PostgreSQL run to happen in one transaction that is rolled back at the end. So the header needs pg_ to hold the connection string, plus an include of server/pg_server.h. The constructor stores db in pg_ and returns before taking the SQLite copy. Abre builds a TPgRemessaServer and calls Ensaio(), which presumably opens the rollback-only transaction. The pending-file clearing then runs inside that transaction. The temporary folder is still used for the written file. The refusal in ExecutaGerar goes away.

The pending UPDATE gains a WHERE DSARQPENDENTE IS NOT NULL, so it leaves untouched any rows that have nothing to clear. Both branches share it. I still need to check that the destructor only removes copia_ when one exists, and whether RecuperaArquivos before the simulation is fine on PostgreSQL. A test should run --simular against PostgreSQL and confirm that rows and batch numbers are unchanged afterwards, while a file still appears in the temporary folder.